Several test files each carry their own private copy of a helper that turns a QueryAPIErrorList into a list of strings for comparison. Most copies produce "TYPE:message", but the tool-scanner copy has the same name and produces message lines instead. The copies can drift apart and the shared name hides the difference. The tests should use one common helper, so every test formats errors the same way.

In this test file, an anonymous-namespace errorTexts builds each entry as QueryAPIError::typeName(error.type()), a colon, then QString::fromUtf8(error.what()). resolveToolsDir and ensureToolsDir compare its output with expected lists. The same function is repeated word for word in the VxNbkEnv tests and the environment-load tests. The tool-scanner tests also have an errorTexts, but it appends error.messageLines() and has no type prefix. So one name stands for two formats. I am moving both into a shared test header under environment/errors_and_log/tests and giving them distinct names: typedErrorTexts for the "TYPE:what" form and errorLines for the message-line form. That makes the difference show at each call site.

In this file I include the header, delete the local copy, and switch both QCOMPARE calls to typedErrorTexts. The other test files change the same way, and the tool scanner switches to errorLines. The shared helper has to format exactly as the removed copy did, type name then a colon then the UTF-8 text, or the existing expected strings in the data tables stop matching. The current tests pin that down, and they should pass unchanged. I also need to check that each test target's build can find the new header's include path.